The loopback bridge server holds whole call bodies in memory while it handles them. Each body has its own size bound, but many connections can read large bodies at the same time and then wait their turn, so thirty-two of them together could hold gigabytes. I want a shared bound on how much large-body memory all connections can hold at once. A large call that would go past that bound should be refused quickly on its head with a 503 and a clear "try again" message. Small calls must never be held back, and large calls must be taken again once the earlier ones have ended.

Today each connection gets its own GuardedStream, and the Impl's head check decides an `allowed` body size and whether the body is whole, then hands that to `t_stream->allow_body`. That bound applies per request. Nothing ties connections together, so the server's total memory grows with the number of connections that read big bodies in parallel. The cause is plain: calls are read side by side and then queue for their turn, and each one holds its body the whole time.

I'll add one budget object owned by GuardedServer and shared by all its connections. It is a mutex and a counter. `take` fails when the request would push usage past 512 MiB, and `give_back` subtracts. I write the check as `bytes > kLargeBodiesBytes - used_` so it cannot overflow. Only bodies above 1 MiB are counted. Small calls cost nothing and can never be refused for this reason. A lock is enough here, since each hold is only a counter update.

Each stream keeps `reserved_`, the amount it currently holds. `reserve(bytes)` returns true at once for small bodies, or when it already holds enough. Otherwise it takes only the difference from the budget, so asking twice does not count twice. `release` gives the amount back and zeroes it. Ownership has to be tight, because a leak would starve large calls for good. So I release in three places: at `begin_request`, right after `process_request` returns in the keep-alive loop, and in the destructor in case of early exits. Since the stream now holds a reference and a reservation, I delete copying. Releasing twice is harmless because `reserved_` goes to zero.

The check belongs in the head handler, just before `allow_body`. That is where `allowed` is known and the body has not been read yet. If the reserve fails, it returns `refuse(503, ...)` with a message telling the client to retry once the others end. Refusing on the head, instead of reading and then dropping, is the point: the memory is never taken. With `Expect: 100-continue`, the client only sends the body after the head is accepted. The reservation uses `allowed`, which is an upper bound and not the exact length. When the body length is not known in advance, that may reserve more than the body actually uses. That is on the cautious side, and I accept it. The guard on `t_stream` stays, so code paths without a guarded stream act as before.

Another way would be to make callers wait, blocking until budget frees up. That would tie up a worker thread per waiting call and bring back the queueing problem, so a fast refusal is better. Counting bytes as they arrive would also be more complex, and it would only notice the problem after memory was already spent.

A test should open two 200 MiB heads with `Expect: 100-continue` and wait for each 100. Then a third such head should get a 503 with the exact message, while a small echo still succeeds. After the first two connections close, a 2 MiB call should get 200 with its body echoed back. The test should retry briefly on 503, because the release happens when the server-side loop ends, not at the moment the client closes.